When a controller reply is too short to contain anything after its closing characters are cut off (for example a truncated or empty reply), the reply parsers return bogus entries built from the leftover text. Such replies should produce no entries.

Both prepareValues and prepareForDeviceEditor cut the trailing closing characters with QString::left. prepareValues cuts two characters from the body after the first parenthesis, and prepareForDeviceEditor cuts three from the trimmed reply. If the string is shorter than that, the count goes negative. Qt's left() returns the whole string for a negative count, not an empty one. So a short reply goes to splitParts unchanged, closing characters included, and comes back as one or more junk values.

The simplest fix is to clamp the count at zero with qMax, so a too-short string becomes empty. I would rather not add an early return, because clamping keeps the normal path the same. I still need to confirm that splitParts returns an empty list for an empty string. Tests should cover replies of length zero, one and two (three for the editor variant), which should all give no entries. A well-formed reply should parse exactly as it does now.